The database can be restored from a save, but it cannot be written into one, so its type records never reach the save file. A save needs to hold the database state in the same block layout that the loader already reads back, so that a saved game's database comes back intact after loading.

Today Database::LoadDatabaseState reads a block from gSaveBuffer. The header comment calls it a type-count block, and a short type record raises the buffer's short-data flag. Nothing writes that block, so I'm adding SaveDatabaseState as the inverse. It turns on buffer.saveBufferSwitch, writes mark byte 111 and the type count, then writes each type the way the database files hold it, and turns the switch off again. I'm not building a separate save-only format. Reusing the .dat layout keeps one record shape shared by file loading and save loading. Each type's recordForm is set to -2 before it is written, as the header comment will say. Next come dataNameSource and the content codes. After those, for each row, the ints and strings whose counts come from CountKind on the codes for kinds 1 and 2.

The edge case is a row whose ints or strings vectors are shorter than the codes demand. In that case I pad with 0 or an empty string, so the reader always sees exactly the counts the codes imply and never hits short data. The change mutates recordForm on the live types, which is why the loop takes non-const references. A test should round-trip some types, including ones with short rows, through save and load and check that the short-data flag stays clear. I'd still check that the string writer, WriteStr32Z, matches what the loader reads.